Each notice from a peer (online, data, offline) reaches the callback thread as its own queued event. A burst of notices therefore costs one event-loop turn per notice. Bursts should be delivered together, in arrival order, without the per-notice overhead.

Today `postOnline`, `postData` and `postOffline` each call `QMetaObject::invokeMethod` on the dispatcher by method name, using `Q_ARG`. So every notice means a lookup by name, a copy of its arguments into its own queued event, and a separate turn of the callback thread's loop. I want the dispatcher to own a single queue of posted notices. `post` pushes onto it and schedules `deliverPosted` only when the push says a wakeup is needed, probably on the empty-to-non-empty transition. `deliverPosted` then drains everything, switching on the notice kind to reach the existing dispatch functions. Posting a lambda per notice would drop the name lookup but still cost one event each, so the single drain is the real gain. The server's outbound `handOff` follows the same pattern.

One queue for all three kinds keeps online, data and offline for a peer in order. The queue has to tolerate pushes from the server thread while the callback thread takes. If a push lands mid-drain, either the loop picks it up, or an extra `deliverPosted` runs later and finds the queue empty, which is harmless. Offline carries no data, so `post` needs a default for that argument. The header needs the `Notice` enum, the `Posted` record, the queue and both declarations. A test should post a mixed burst from another thread and check that every notice arrives once, in order, on the callback thread.